The server has no HTTP endpoints for accounts. People cannot sign up, verify a signup, log in or out, or see who they are. They also cannot edit their profile or change their email or password, and they cannot reset a forgotten password. The account features need to be reachable over the API. Public and session-only access must be applied per endpoint.

Today RouteTable lists only health, metrics and roles, each paired with an auth wrapper: kPublic, kOperator or kAPIKey. The account handlers are declared on Server and probably live in the account handler and recovery sources. With no routes they cannot be reached. The fix is to register each one in the same table, so dispatch and auth stay in one place and no handler checks auth itself. Signup, signup verify, login and both password-reset steps must be kPublic, because the caller has no session yet. Logout, me, the profile update, email change and its verify step, and password change use kSession. The email-change verify step goes under kSession because the person confirming is already logged in.

I still need to check that kSession exists in Wrapper and that every handler named here is declared and defined. Any route path clashes also need a look. Tests should drive each path through the server and pin down the expected wrapper. A session route without a session should be refused. The public routes should reach their handlers with no credentials.